A camera whose INDI device has both a main chip and a guide head can only be used through its main chip, so the guide chip cannot serve as a camera of its own. When the guide chip is the one in use, the format dialog still offers the main chip's frame-type and frame-reset properties instead of the guide chip's. The driver also tells the application nothing about the exposure times the chip accepts. The user should be able to pick either chip, see only that chip's format properties, and have its exposure range known.

Right now IndiCaptureDriver always builds its IndiCamera with the default chip choice, so it gets the main chip, or the guide head only when the device has nothing else. The format dialog's FormatAccess takes binning and frame from the chip in use, but it hardcodes CCD_FRAME_RESET and CCD_FRAME_TYPE. For a guide chip those names are wrong: its frame type is GUIDER_FRAME_TYPE, and it has no frame reset at all. IndiChip now carries frameType and frameReset, and frameReset is null for the guide chip, so FormatAccess should build its list from those chip fields and skip any null entry. I keep CCD_TRANSFER_FORMAT fixed in the list.

The driver's constructor should take an IndiChipChoice that defaults to Main and pass it straight to IndiCamera. With that default, existing callers keep today's behaviour. For the exposure range, I override exposureRange() and reuse IndiCamera::exposureLimits(), which startExposure now also clamps with. That way the reported range and the clamping come from one place. When the camera is not connected I return nullopt, because nothing is known yet. When the chip states no limits I return 0 to infinity, so callers see a range that is open at the top rather than no range at all. This needs <limits>. The header also gains a deviceName() override returning the address's device.

Tests should pin down four things. For a guide chip, the format dialog lists GUIDER_BINNING, GUIDER_FRAME, GUIDER_FRAME_TYPE and the transfer format, with no reset entry. For a main chip, it lists all five properties. exposureRange() is empty before connect. After connect it matches the chip's stated minimum and maximum, or runs from 0 to infinity when the chip states none.